The parallel boolean pass in PartPresence::runBooleans is fragile. If one job throws, or the system refuses to create a worker thread, the whole run breaks. An escaped exception inside a worker thread terminates the process, and a failed thread launch aborts the pass. The pass should always finish and report every job. A job that fails should simply be left undecided, and the work should carry on with however many threads can actually be started, including none.

Today each worker takes job indices from the shared counter `next`. For each one it calls runJob, then pushes the index onto `done` under `guard` and notifies `finished`. The main thread waits until `reported` reaches jobs.size(). If runJob throws, the exception leaves the std::thread body and std::terminate is called. Even if that didn't kill the process, the index would never be pushed, so the waiting loop would stall. I'll wrap runJob in a catch-all and push the index regardless. A job without a verdict leaves the volume counted as in the part, so it gets measured again later. That is the conservative fallback, so swallowing the error is acceptable here.

std::thread construction can throw std::system_error. Right now that propagates out of the function, and any threads already started are never joined. I'll pull the lambda out, stop launching at the first failure, and let the running workers share the jobs through `next`. If no thread starts at all, the calling thread runs the work itself. Every index is then already in `done` before the reporting loop starts, so progress comes at the end. Tests should check that a throwing job still completes the run and that the zero-thread path reports all jobs.